The text-list reader tests never check bytes 0x80 to 0x9F, which Windows-1252 maps to characters such as the euro sign and curly quotes. We need a test that proves a game's class list holding those bytes loads as the matching characters. Without it, a codec slip could garble names unnoticed.

Today the class-list test only feeds plain ASCII lines and a comment through the reader and checks that "classes" yields Infantry, Tank and Artillery. Nothing covers the high bytes where Windows-1252 differs from Latin-1. The other test files are starting to use a shared pair from the core test support: HighBytes() returns the raw 0x80–0x9F range as bytes, and HighCharacters is the decoded string. I want this test to use the same pair rather than a hand-built table. A second copy could drift from the others, and it would repeat the codec's own mapping inside the test.

So I am including the support header and adding a data row. Its CLASSES body is "Tank", a CRLF, the high bytes, and another CRLF. The expected list is Tank followed by HighCharacters as a single entry. That pins down two things. Every byte in the range decodes to the character HighCharacters holds for it, unassigned positions included. None of those bytes splits or ends the line. The existing rows stay as they are.